Generating a large fiscal document XML is slower than it should be. Nearly every field passes through the same per-field work: the ID, tag and attribute are trimmed into fresh copies, the value is cleaned of forbidden characters and run through the text treatment, an alert is registered even when there is nothing to report, and each element name is rebuilt when no prefix is set. Most fields are plain, already-clean ASCII, so this work is wasted. Field generation should get cheaper while producing exactly the same elements, texts and alerts as today, for every combination of options.

Today `GerarCampo` starts by calling `kv::aparar` on ID, TAG and Atributo, which always gives three new strings even though the writers almost always pass names that are already trimmed. It formats the value and then always runs `kv::semCaracteresProibidosXml` on `campo.texto`, and, when `ParseTextoXML` is set, `TratarTextoXml` with the options for blanks, accents and line breaks. Finally it calls `RegistrarAlerta` with whatever `mensagem` returns, including an empty string. `CreateElement` also builds a new `nome` string even when `Prefixo` is empty and the result is just `Name`. None of this is wrong, but it runs once per field, and a document has thousands of fields.

For the names, I want to use the caller's string directly when it has nothing to trim. A small helper that takes a local buffer and returns a const reference covers this: it returns the input itself if it is empty or if its first and last characters are above 0x20, and otherwise it fills the buffer with the `kv::aparar` result and returns that. The references refer to the arguments or to locals of `GerarCampo`, so they stay valid for the whole call. One thing I still need to check is exactly what `kv::aparar` strips. If it also strips Unicode blanks above 0x20, such as a no-break space, then this shortcut would keep them, and the test has to be stricter.

For the value, the cleanup steps only matter when the text contains something they change. Printable ASCII (0x20 to 0x7E) has no forbidden XML characters and no accents. If it also has no blank at either end and no doubled blank, the space handling has nothing to do. So I skip both steps when the text passes that check, and run them as before otherwise. The check uses only the ASCII range and blank positions and never reads the options, so it cannot depend on them. The claim that needs verifying is that `TratarTextoXml` never changes such a text under any option. In particular I need to look at whether it escapes `&`, `<`, `>` or quotes, and what `QuebraLinha` replaces, because a printable marker in either place would break the shortcut. An empty text counts as clean, and it still sets `campo.vazio` afterwards as before.

For alerts, I call `RegistrarAlerta` only when the message is non-empty. `RegistrarAlerta` probably ignores an empty description already, but I should confirm that, because if it does anything with an empty one, skipping the call changes behaviour. The invalid-content alert stays as it is.

`CreateElement` just branches on `Prefixo`: it passes `Name` straight through when there is no prefix, and builds the prefixed name otherwise. The arguments passed to the document do not change.

The tests should show that output is the same as before. I'll run `GerarCampo` over values that are clean ASCII, values with `&` or `<`, leading, trailing and doubled blanks, tabs and control characters, accented letters, line breaks and the empty string, with each option turned on and off. For each one I'll compare the element text, the empty flag and the alerts. I also need cases where the ID or tag has blanks at an edge, a check that a field with no message registers no alert, and `CreateElement` with and without a prefix.